Every kvq-tool subcommand checks its own argument count and options by hand. The checks, the option parsing and the usage messages are repeated and can drift apart. The expr command should get the same argument checking and usage reporting as the other commands, driven by what its registration declares.

Today run_expr checks call.args.size() against 2 itself and builds its own usage error. It then reads the chart from args[0] and passes args[1] to receptivite_valide. The registration holds only a free-form usage string, "expr IN.gt \"TEXT\"". Play does the same thing with a hand-written loop over options. So the shared command layer has no idea what operands a command expects. I want the registration to describe its words: IN.gt as a chart and "TEXT" as a text, with no options, plus the usage message "expects a chart file and a text". The shared layer can then reject a wrong count before run_expr runs, and run_expr can index call.operands safely.

I am keeping the message text the same, so users see the same complaint. Play moves to this same declaration style at the same time. One thing still needs checking: how the shared layer treats a TEXT operand that begins with '-'. It must not be read as an unknown option, because expressions like "!3s/X4" or ones with leading dashes have to pass through untouched. Tests should cover three cases: a wrong operand count gives the usage error, a valid expression prints "valid" with success, and an invalid one prints "invalid" with failure.